When an update downloads as a compressed tar archive such as "Sonvale.tar.gz", the build number and the duplicate counter land between ".tar" and ".gz". That gives names like "Sonvale.tar-1100.gz" or "Sonvale-1100.tar (2).gz", which break the archive's extension. Both should go before the full ".tar.gz".

Today TQKitPackagePathCandidate takes TQKitPathStem and TQKitPathExtension of the path and builds "stem (N)ext". The update window's download naming does the same thing with "%s-%i%s". Both helpers treat only the last dot as the extension. For "Sonvale.tar.gz" that means a stem of "Sonvale.tar" and an extension of ".gz", so the inserted text splits the two extensions. I want one shared place that splits a package name, so both callers agree on it. The rule is to take the usual stem and extension and then, if the extension is not empty and the stem itself ends in ".tar", move ".tar" into the extension. An empty extension, or a plain ".tar", is left alone, and a name like "tar.gz" with no stem before it is probably fine too. I'll expose this as a small struct with a header comment, and update the comment on TQKitPackagePathCandidate as well.

A test should serve "/Sonvale.tar.gz" and download it twice. It should then expect "Sonvale-1100.tar.gz" and "Sonvale-1100 (2).tar.gz" in the downloads folder, which covers both the build suffix and the counter.